Signed builds trust exactly one publisher key, compiled in. Publishers want to rotate or add signing keys, and retire old ones, without shipping a new launcher. The patch lists, both the plain and the digested kind, must be checked against the same accepted set of keys as the settings and the new launcher, not a single fixed key.

In the download thread, FetchListText and FetchDigestedList use settings.publicKey for two things. Its presence decides whether a signature is required at all. Its value, a single minisign key line, is passed to GetSignedDocument or GetSignedBytes. The settings field is becoming an optional TrustedKeys, and the signed-fetch helpers now take a TrustedKeys reference, so this file has to follow. I keep the same shape: if the optional is engaged, fetch signed and run AcceptRelease on the serial; otherwise fetch plain. A lone string cannot hold several signing keys with expiry dates, so there is little point keeping it around as an alternative.

One edge needs care. When roots are configured, FormCreate starts with an empty but engaged key set. It is filled only once FetchSettings accepts a keys document. An empty set still means "signed required", so a list fetched before that step would be refused rather than taken unsigned. I should check that the settings this thread reads are the ones filled in after the keys document is accepted.

Tests should cover both fetch paths:
- a list signed by a key in the set is accepted;
- a list signed by an unknown key, or by an expired one, ends the run as a failed fetch does;
- an unsigned build behaves as before.